The end-to-end tests start the Air client and the game from two separate puppet programs, which are chosen through constructor arguments. The wanted setup is one child program that is told which role to play, Air client or game, so the fixture no longer depends on separate puppets.

Today the EndToEnd fixture builds `air` and `game` as ChildProgram instances with empty first arguments and the puppet names "tamber_air_puppet" and "tamber_game_puppet". Each role is therefore a distinct executable. ChildProgram already writes a settings file next to its path with the lifetime and the kill-own-name flag, and the child reads it at start. A role is the same kind of per-instance setting, so I am adding a mode entry there rather than keeping a separate program per role. I will add `SetMode`, which stores the mode and rewrites the settings. The settings file then gains a "mode" line whenever a mode is set.

In the fixture, `air` and `game` become default-constructed. The constructor calls `SetMode("air")` and `SetMode("game")` right after picking ports. The child code probably has to learn to read the mode and act out each role, and that still needs a look. Tests should confirm that the end-to-end flows still launch the game and treat the Air client the same way as before.